A search with prefetch can hang when a file is briefly away while the background lister reads its folder, as happens when an editor or sync tool saves by renaming, and is back by the time the walk reaches it. The walk then waits for that file, but the lister is asleep until the queue drains and never brings it. The search should instead extract such a file on the spot and go on. A regression test should reproduce the timing.

Today `take` waits for a file not listed yet whenever `listing_` is true and `slots_.size()` is below `limits_.maxFiles`. But when the queue fills, `push` sets `listerWaiting_` and sleeps until `slots_.size() <= limits_.maxFiles / 2`. Once the walk has taken one file the queue is just under full, so `take` decides to wait. A file the lister skipped because it was away is never pushed, and the lister does not wake up. Both sides block. I treat a lister that is asleep for room (`listerWaiting_` with more than half of `maxFiles` queued) like a finished one: the file counts as missed and is extracted by the walk itself. I also make `push` wake `takeCv_` when it goes to sleep, so that a `take` already waiting learns that the file is not coming. I could instead make the lister re-list folders, but then the wait would depend on the lister seeing the same folder contents as the walk, and that is the assumption that breaks.

Getting this timing into a test needs control over the lister thread. `TFindFile` gets an `OnFolder` callback that runs just before each folder is listed. `Prefetcher` gets hooks that it captures in `walkAhead`: one before a folder, and one after each listed file is queued. `SearchPipeline` forwards them. The test moves a file away before the lister lists the folder and puts it back before the walk reaches it. It must run under a time limit so that a hang fails instead of blocking the suite. The check that every file came from the workers has to be skipped when folders change during the run.